Console file batches (encode, decode and similar) create the configured output folder, or warn and fall back to the default, even when `--output` names another folder. Normalize runs do the same although they never write there. This leaves stray directories and misleading notices. The configured folder should be touched only when a run will actually write into it.

Today `RunFileBatchOnConsole` calls `LoadSettings`, and that always runs the folder-making step. That step checks `effectiveOutputFolder`, creates it or falls back to `defaultOutputFolder` with a notice, and only then does `ApplyFileBatchOverrides` replace the folder with the one the user gave. So the check is wasted, and it creates or warns about a folder the run never uses. The settings and disc commands have the same problem.

I'll let `LoadSettings` take a choice to leave the output folder alone, and expose the output-folder step as `MakeOutputFolder`. Here I load with `Leave`, then make the folder only when the kind is not `BatchKind::Normalize` and `overrides.outputFolder` is empty. I do that before the overrides are applied. A folder given by the user is still checked by `ApplyFileBatchOverrides`, and when that check fails the batch prints `kCantOpenOutputDirectory`. The temporary folder is still made at load.

Rip does the same after its overrides. I'm assuming normalize writes nothing into the output folder, which is worth confirming. Tests should pin three cases:
- with `--output`, the configured folder is neither created nor reported;
- normalize leaves it untouched;
- without an override, it is created or falls back with the notice as before.